Taking over a claim that a dead program left on a list file does not work reliably when the file's path holds characters beyond plain ASCII, such as accented letters from the office's Windows code page. The leftover claim may not be recognised, or may be renamed under the wrong name, so the list stays stuck. Taking over should work for every path the office uses, on every platform, the same way other file operations handle names.

Right now `take_over_left_claim` builds its `fs::path` values straight from `native_path`, which only fixes separators. It reads folder entries back with `filename().string()` and renames the found claim with a bare `fs::rename`. Those texts are in the platform's own encoding, not the office's Windows-1252 text, so for a name with high bytes the `base` that `claim_of_this_host` compares against probably does not match the office form. The rename target also skips whatever translation the other file calls apply. The shared helpers now translate both ways: `platform_path` turns office text into a platform name, and `office_path` turns it back. So I use `platform_path` for the paths I hand to `fs::last_write_time` and the directory iteration, and `office_path` for `base` and each entry's file name. The comparison then happens in office text on both sides.

For the rename I drop the raw `fs::rename` and call `common::file_rename` with the entry's office path and `claimed`, as the older-claim branch above already does. Any other handling that the shared call adds, probably including how relative paths are resolved, then applies to this rename too. A test should leave a dead-process claim beside a list whose name has an accented letter and check that it is found and taken over.